The test suite has grown cases that pin down small details the rest of the suite likely already covers or that are cheap to see by eye. In the operation text tests, two cases check the exact line layout of a problem message and the wording of each task label, wording that will keep shifting. Trim this file to the checks that carry weight: every phase has its text, and the summary counts each outcome. The aim is a leaner suite that fails for real regressions, not for copy edits.

The operation text test file has four cases. EveryCaseHasItsText walks the phases, and SummaryCountsEachOutcomeAndTheRest builds a four-source copy task and compares the summary against a string built from Localization's format and count. Then there are two narrower cases. ProblemLeavesOutEmptyParts builds OperationProblem values with empty or filled path and detail. It asserts that OperationText::problem adds each part on its own line after the bare text, and leaves out empty ones. LabelNamesTheTask covers four cases: a createDirectory task with a name, one without a name (falling back to newFolderName), a copy that is labelled by the first source's file name, and a rename carrying an undo receipt that reads as undoTask.

Both narrow cases encode presentation choices more than behaviour: the exact newline joining, and which string a label picks. They break on a copy or layout change without anything being wrong for the user. I am pruning tests of the same kind across the suite. The text key test's size and first/last assertions go, and its raw-value round-trip folds into the per-key loop there. Redundant count, format and language-resolution lines go too. So I drop both cases here rather than rewrite them against new wording. I keep the summary test, because it is the one place that ties a task's outcomes to the localized summary. I keep the phase test, because a missing phase text would show as a raw or blank string.

The remaining tests still use FileOperationTask, FileOperationRequest and Localization. Once the label test is gone, this file may no longer need FileUndoRelocation or Uuid, so its includes need a look for anything now unused. I should also check whether problem() and label() are exercised anywhere else, for example through the operations panel or the undo path. If nothing else touches the empty-part handling in problem(), that edge case is no longer pinned, and I accept that knowingly.